Several generator tests check that a file's record order does not change after a row is deleted and inserted again. Each test repeats the same run, capture, rewrite and compare steps by hand. I want that check written once and shared, so every test applies it the same way. It should also fail when the first output is empty.

In GerLoaDespesa's RecordsKeepTheirOrderWhenARowIsWrittenAgain, the test runs the generator and reads LoaDespesa.xml into antes. It then deletes the DESORC row for CATEC '3.1.90.11.00' and reinserts kDados[6]. After that it runs the generator again and expects the same bytes. The RGF declaration test and the expense-heading test do the same thing with their own file names and statements. The copies can drift apart. None of them catches an empty first file, and an empty file would make the comparison pass without checking anything.

I'll add confereOrdemAposReescrita to AmbienteGerador. It takes the generator and the rewrite statements, and it gets the file name from gerador.layout().arquivo, so tests stop passing the name in by hand. It asserts that antes is not empty and prints the file name when that assertion or the final comparison fails. Because it uses gtest assertions, the helper header has to include gtest. Each test then only supplies its generator and its delete-and-reinsert statements. A test written this way should fail if the file's order follows storage order instead of the records' keys.